The plan option in the run options is a bare character: 't' means minimal total time, and anything else falls through to minimal dose. A typo or an unexpected letter silently means "minimise dose". The option should be a named, checked choice between minimal time and minimal dose. That way every planning step and report reads it the same way, and mistakes fail to compile.

In optimised_plan, the choice between wedges.total_time and wedges.total_exposure for each candidate shell depends on options.plan_option == 't'. The same character test is repeated in resolution_for_time, optimise_exposures and each report writer (text, HTML, JSON and the DNA tables). Any value other than 't' is treated as minimal dose, so nothing catches a bad value. I am turning plan_option into a scoped enumeration with minimal_time and minimal_dose. Each comparison then names what it means. Keeping the char and adding a validation step would leave the magic letter spread across files.

For optimised_plan, only the time_minimal flag changes. The allowed-time fallback and the shell loop stay as they are. The other readers, the test fixtures that assign 't' or 'd', and probably whatever parses the option from input all need the same update. Existing tests should still pin down that the minimal-dose option picks by exposure totals and the minimal-time option by total time.